The scanner host marks "host gone or reply garbled" by forcing the number 15 into the SANE library's status enum. That value is no library status; it only fits because the enum happens to have room up to 15. Code that switches on or checks the library's statuses can then see a value the enum never declares, and a newer library could assign 15 to a real status. I want the host-lost result kept apart from every library status, with the host, session and option helpers all reporting it that way.

Today `kSaneHostLost` is declared as `static_cast<SANE_Status>(15)`. Its comment explains the choice: the library's statuses stop at 13, and the enum's storage can hold values up to 15. The value works only because of that spare room. Seven public calls in this file return `SANE_Status`: `Init`, `GetDevices`, `Open`, `ControlOption`, `GetParameters`, `Start` and `Read`. The shared `Ask` template and the `Failed` helper also return it, so a lost host shows up inside the enum as a value the enum never names.

That causes two problems. First, a `switch` or sanitizer that assumes a `SANE_Status` is one of its named values can be surprised. Second, the sentinel would collide as soon as the library gained two more statuses. The cleaner model is that a call through the host returns either a library status or a marker that is plainly not one.

One option is to keep `SANE_Status` and choose another out-of-range value. That keeps the same problem. Another is to return a struct or a second flag, but that would touch every caller for little gain. I'd rather add a plain integer alias for "status of a host call" in the header, make the lost marker -1, and use that type wherever a status crosses the host. The library's statuses are never negative, so -1 cannot clash with any of them, now or later. The `SANE_STATUS_*` enumerators convert to the integer implicitly, so comparisons like `status == SANE_STATUS_GOOD` and returns of `SANE_STATUS_INVAL` or `SANE_STATUS_CANCELLED` keep working unchanged.

In this file, every signature changes to the new type, along with the locals inside the `Ask` lambdas that hold `reply.Status()`. In `Open`, the lambda's ternary mixes `SANE_STATUS_INVAL` with the integer status, which now just yields an integer. `StatusText` checks for `kSaneHostLost` first and only then does its `status >= 0` range check into `statusTexts_`, so -1 never reaches the table lookup. Outside this file, the session type, its `Status()`, `StatusText`, `LocalDevices`, `status_` member, and the option helpers `SaneSetOption`, `SaneGetNumber` and `MissingOption` need the same retyping. Any other caller that stores one of these results in a `SANE_Status` or switches on it still needs a look, or the lost case would be cast straight back into the enum.

There are a couple of edge cases. `reply.Status()` decodes a status from the wire. I should check whether it rejects values outside the library's range, and in particular a negative value that would now read as "host lost". Reporting a nonsense status from the host as lost is arguably right, but it should be a deliberate choice. I also need to confirm that the reply readers used here (`SaneReadInitReply`, `SaneReadDevicesReply`, `SaneReadParametersReply`) return something that converts cleanly to the new type.

A test should pin down that `kSaneHostLost` differs from every library status from `SANE_STATUS_GOOD` upward. It should check that `StatusText(kSaneHostLost)` returns the recorded reason, or "The scanner host has ended" when none is recorded, and that a real status still maps to the library's text learned at `Init`. When the host goes away, a call should return `kSaneHostLost`, or `SANE_STATUS_CANCELLED` when the wait was cancelled. A reply longer than its call expects, or otherwise malformed, should also come back as `kSaneHostLost`.